The test code repeats itself in two ways. Several test files open a QFile, check that it opened, and read or write it by hand. Table-driven tests each declare their own small struct for their cases. Each copy differs a little, and a failed open gets reported differently depending on where it happens. I want file reading and writing in tests to go through one shared place, and I want the case tables to read the same way everywhere. Test behaviour and coverage must not change.

In the LanguageTable test, ParsedFile builds a QFile from the name and checks with EXPECT_TRUE that open succeeds. It then passes readAll to LanguageTable::Parse. The mail test, the editor window test and others do the same open-and-read dance. The editor window test even has its own static ReadAll helper. So I am moving this into a shared test header with Read and Write functions and calling those everywhere. ParsedFile then becomes a single EXPECT_TRUE around Parse(TestFiles::Read(...)), still streaming the name on failure.

The separate open check goes away here. I need to confirm that the shared Read gives an empty byte array, or reports the problem itself, when the file is missing. If it does neither, a missing fixture would show up only as a Parse failure, or not at all if Parse accepts empty input. I need to look at how Parse treats empty input before I rely on that.

For the Cut test I am replacing the local Case struct with an array of std::tuple<int, int, int> and unpacking it with a structured binding into fieldSize, length and kept. That matches the tuple tables I am using in the other tests. It needs <tuple>, and <QFile> drops out of this file. The cases stay exactly as they are: {16,15,15}, {16,16,15}, {260,300,259}, {1,5,0}, {0,5,0}. The failure message still shows fieldSize and length. The surrogate-pair check that follows is untouched, so the test still pins down that Cut never splits a character and keeps one unit less than the field.